Before the first echo, the program shows a hint on how to allow ICMP whenever that hint is available, even on systems where echoes already work. The hint should appear only when the echo handle could not be opened, so users with working access aren't told to fix something that isn't broken.

Right now SendEcho asks TPing::AccessHintOnce for a hint before every echo and shows it through platform::ShowMessage if the string is non-empty. The "once" part presumably keeps it from repeating. But nothing checks whether ICMP access is actually denied. So the hint can show even when the echo handle opened fine, which is confusing. The state that matters is whether the engine's handle is open, and Ping2->Engine().HandleOpen() reports that. So I gate the whole hint block on the handle being closed.

I keep the check here, at the caller, rather than putting it inside AccessHintOnce. That way the static helper stays unchanged and doesn't need to know about a particular engine instance. A side effect is that the once-only latch is probably not consumed while the handle is open. That means if the handle later fails, the hint can still appear. I should check whether HandleOpen exists on the engine or needs adding, and whether Ping2 is always valid at this point.

Tests should pin down two cases. With an open handle, no message is shown. With a closed handle, the message appears exactly once across repeated calls.